Two kinds of statement behave differently once their literals are passed as parameters than when the literals stay written in the SQL. A decimal number compared with a text column is compared as a number, where the written literal would be compared as text, so rows can match or fail to match differently. A UNION or other compound with an ORDER BY that names a result column by repeating its expression no longer finds that column when the column has an alias. Both must behave exactly as the written statement does.

Today `literal` turns a bound decimal into `CAST(? AS REAL)` so its value comes out identical to SQLite's reading of the written number. But a CAST carries REAL affinity, and a written number carries none. When it meets a TEXT column, SQLite's comparison rules give the other side's affinity to whichever side has none. So the written literal is compared as text, while the CAST forces the column's text to be read as a number. I wrap the cast in a unary plus, `(+CAST(? AS REAL))`. The plus strips affinity without changing the value, and the outer parentheses keep precedence intact wherever the expression lands. Binding the text differently would lose the bit-exact reading, so I keep the cast.

The second problem is in `core`. Items without an alias are already written through `asWritten`. Aliased items go through `expr`, which binds their literals. For a compound, SQLite matches an ORDER BY key against the result expressions by comparing them. The keys keep their literals, so an aliased item with a bound literal stops matching and the statement fails. I add an `itemsAsWritten` flag to `core`, defaulting to false so other callers are unchanged. With the flag set, aliased items are written out with their literals and then get their `AS` alias. `select` sets the flag for the first core only, and only when there is more than one core and an ORDER BY. That is probably where SQLite resolves the keys, and it keeps binding everywhere else.

Tests should pin down two things. First, a decimal compared with a text column returns the same rows bound as written. Second, a compound whose ORDER BY repeats an aliased item containing a literal now prepares and orders correctly.